The changed-tile flags on the window surface are trusted to record every pixel change since the last shown picture, yet nothing checks this. If a write goes unflagged, presentation skips tiles that did change and stale pixels reach the screen. Debug builds should catch that kind of miss.

The surface keeps changedTiles_ alongside changesSince_. CountChangesFrom(picture) resets the count to the picture that was just shown. Anything that writes pixels, whether a Lock/Unlock pair or a clear that is still pending through clearDue_ and clearColor_, is expected to set the flag of each tile it touches. The flagging kernels in the d3d9 code also flag blocks of kFlagBlock. Once that constant is tied to win32::ChangedTiles::kSize, a width mismatch can no longer leave columns unflagged. I still want a direct check of the invariant itself. My plan is to keep a debug-only copy, shown_, of the pixels as they were when last shown, and add UnflaggedTilesHoldShownPicture(), which compares every tile whose flag is clear against that copy.

One edge case needs care. Rows that are waiting for a deferred clear have to be compared as they will look after the clear, so clearColor_ counts there and not the stale bytes. The snapshot and the method exist only when NDEBUG is not defined, which leaves release builds and the class layout in release unchanged. The snapshot is probably best taken in CountChangesFrom. Tests should confirm that the check holds after partial locks, after full and partial clears, and across several pictures in a row, and that it fails when a write is deliberately left unflagged.